The receive engine always builds a plain batch receiver for each run, so tests cannot drive its receive path from a script. They have to use the channel's real sockets. Tests need a way to hand the engine a scripted receiver, so segment splitting, drops and outages can be checked deterministically without a network.

Right now ReceiveEngine::run makes its BatchReceiver with std::make_unique directly. That means the only data it ever sees comes from recvmmsg on the channel's sockets. BatchReceiver is getting a virtual destructor and a protected virtual receiveSystem that tests can override. The engine still needs a seam through which it can be handed such a subclass. I'll add a setter on the engine that stores a std::function returning std::unique_ptr<BatchReceiver>. run calls it when it is set and otherwise falls back to the plain receiver, so default behaviour is unchanged.

I'm choosing a factory over passing in a single receiver instance because each run needs a fresh receiver. Like the interval settings, the factory applies to runs that start afterwards. The header needs functional, memory and utility for the member and for the move. The virtual destructor matters because the unique_ptr deletes through the base type. Tests should pin down that a factory-made receiver is actually the one used for the run, and that without a factory the engine behaves as before.